The case-list windows (the hearing calendar, the conflict check, and now a deadlines list) open a case only on a double click; Enter on the list does nothing. Each such window also repeats the same cell drawing, date-range picker setup and status-bar panels by hand. Keyboard users need Enter to open the current case, and the windows should look and behave alike without copying code into each one.

Today MakeCaseListGrid builds a read-only VelmoGrid named "Grid". It has cells of 10 points under bold titles, no default drawing, and wheel scrolling through VelmoGridWheel. A double click opens the case, but only when the press landed on a cell and not a title. No key opens anything. I'll add a small event filter owned by the grid that catches Return and Enter, runs openCase through ui::guarded, and consumes the key. A filter doesn't depend on hooks VelmoGrid may lack, and I'd rather use it than subclass the grid. I also need to check whether the grid itself uses Enter for anything.

I'll also lift three helpers into this shared header. DrawCaseListCell fills the cell with the window's brush and draws single-line, left-aligned text, clipped to the rect narrowed by 3 pixels on each side. MakeRangeDatePicker gives a popup calendar with a Polish locale, a fixed yyyy-MM-dd display, and keyboardTracking off, so a date fires only once it is complete. AddStatusPanels creates sunken labels "StatusPanel1…" with minimum widths; the last one stretches. The existing windows probably need to switch to these helpers. Tests should pin down that Enter opens the case, that a partially typed date emits nothing, and the panel names and stretch.